A statement that starts with WITH but inserts, updates or deletes rows is not treated as a write, so views on the same connection never learn of it. A returning customer's purchase must advance the connection's generation and leave the receipt tied to that customer.

Today savePurchase, for a customer it already knows, runs the balance UPDATE, the receipt INSERT into uretim_hizmet and the cariHareketleri movement as separate exec calls. It throws LedgerConflict(customerGone()) when the UPDATE touches other than one row. I want to fold these writes into fewer statements, probably one WITH statement per save. The catch is in translate: t.writes looks only at the statement's first word, so a WITH statement is never a write, even when one of its parts changes rows. The generation would then not move, and views on this connection would keep stale data. So I will set a flag whenever insert, update or delete appears as a word, and count a WITH statement as a write when that flag is set. A plain read-only WITH stays a read.

I will keep the balance UPDATE text, balanceSql, and the receipt SQL and its parameters as values so they can be combined. The customerGone check must survive the restructuring, and that still needs care. The test saves a second purchase for the same customer under a different letter case. It pins that generation() rises past the value taken before the save, and that receipt 7000002 carries the returned customerNo.